Keyboard users run into three problems on the main window. First, Tab stops on the result list even while it is empty, though there is nothing in it to move through. Second, a button that hides itself while it has the focus lets the focus fall to whatever control comes next. That is NEXT at the last step, BACK at the first step, or EXTEND once a step finds nothing. If the focus lands on CLEAR, the next Space wipes the user's entries. Third, some controls show no clear focus mark: the tick boxes with wrapped captions, list entries whether chosen or not, and the filled result list. The wanted outcome is a tab chain with no dead stops, a predictable place for the focus after a button disappears, and a focus mark that is plainly visible on every kind of control.

Today the keyboard test expects the tab chain to end in "Image11 Image13 List10" on the first step, so the empty result list counts as a stop. When NEXT hides itself at the last step, the test only checks that the focus is on something visible. Qt decides where it goes, and that can be the next widget in the chain. If the user keeps pressing Space, a button such as CLEAR can then act, which is the worst outcome. The focus test also covers only one image button. It counts any changed pixel, and a faint tint would pass it.

For the result list, I want its focus policy to follow its contents: StrongFocus while the model has rows, NoFocus while it is empty. I will connect to the model's rowsInserted, rowsRemoved and modelReset signals, so every way it fills or empties is covered. One edge case needs care. The model can empty itself while the view is being destroyed, when the widget is no longer a QAbstractItemView. The handler should therefore capture a plain QWidget pointer and check it with qobject_cast before touching the policy. The list is moving to a model-based view, so this belongs on any view once its model is set.

For self-hiding buttons I prefer a hideEvent on ImageButton to patching each caller. If the button still has the focus and it has a successor that is visible, it gives the focus to that successor. For NEXT, BACK and EXTEND, the successor should probably be NEXT itself, or the result list once NEXT disappears at the last step. The successor wiring for each button still needs a look. If no visible successor exists, I leave the focus to Qt rather than invent a target.

For the focus mark, the custom tick box paints its own caption and draws no focus frame. I will draw PE_FrameFocusRect round the caption's bounding rectangle, clipped to the widget, and take the caption offset from PM_CheckBoxLabelSpacing rather than a fixed 6 pixels. The list and other controls need their marks checked the same way.

The tests should pin down several things. The first-step chain ends at Image13 with no List10. After Enter at the last step, the focus is exactly on the result list. Space pressed repeatedly on BACK, then on NEXT and EXTEND after an entry that finds nothing, steps on without clearing anything, and ends on the extended fruit step with the captions "988". The focus test should loop over the young tick box, both colour lists, spherical, berry size, CLEAR and the filled result list. Before each grab it must move the focus onto another control, so the "plain" image is truly unfocused. It then counts pixels whose grey level changes by more than 64, and requires more than 50 of them. That rejects tints and specks but accepts a real frame, and the widget's objectName goes into the failure message.